Two test files both silence the program's standard output while calling tarvelMain, and each does it by hand. If the call throws, std::cout is left pointing at a stream that no longer exists, which can break later tests. I want one shared way to capture output that always puts std::cout back, and the captured text kept the same.

Right now resultsWith (and runOn in the other test file) builds an ostringstream and swaps its buffer into std::cout. It calls tarvelMain, then swaps the old buffer back by hand. resultsWith also folds quiet.str() into the string it returns, so the kernel-set comparison depends on that captured text. The swap-back only runs if tarvelMain returns normally. An exception escaping it leaves std::cout holding the buffer of a destroyed local. The same four lines are copied in both places.

I'll move this into a small RAII guard in a shared header. Its constructor redirects std::cout and its destructor restores it, and it gives read access to the captured text so resultsWith can still add it to its result. That also lets runOn return tarvelMain's result directly. Restoring now happens at scope exit, after the .prob file is read, which is harmless because nothing in between writes to std::cout. The guard should probably not be copyable, so a copy can't restore twice. A test should check that the captured text matches what str() gave before, and that std::cout is restored after an exception.